The number-box setup in the mod panel helpers lives only in the mod panel module. TwodLfoNumboxPanel and Mod_XyNumboxPanel still use an older, separate helper with its own label and numbox setup. Panels outside the mod group cannot use the numbox setup at all. I want one shared numbox setup that every panel can use, one caption setup that can also take a non-left justification, and the headers moved to the new foundation/widgets layout.

Right now ModPanelWidgets declares NumboxStyle (unit colour, slot size factor, slots beside, font size) and setUpNumbox. setUpNumbox makes the knob a numbox, sets the colours, fixes an UpDownResizeCursor, and sets the font and velocity mode. It lives in the mod panel namespace, so nothing outside the mod panels can reach it. TwodLfo and XY still call the old Mod_PanelWidgets::setUpLabel and setUpNumbox, and those take a justification and no style struct. I am moving the numbox setup into widgets/controls as a free setUpNumbox with a NumboxStyle, and deleting it from ModPanelWidgets. Those two panels want UpDownLeftRightResizeCursor, so the style needs a cursor field and no longer has one fixed cursor. The header also takes the new foundation/QoVantor_ColorTheme.h path.

For setUpCaption, I am adding a juce::Justification parameter that defaults to centredLeft. Existing callers keep the same behaviour, and the old setUpLabel callers can use it in place. The field order in the new style is colour, font size, slots beside, slot factor, then the other fields. Every NumboxStyle initializer has to be reordered, so Sah, Envf and LfoExpansion swap 0.25/0.8 and 1.0/0.75. This is easy to get wrong silently because the swapped fields are both floats. A test should check that each panel's numbox font size, modKnobRatio and cursor match what they were before.